A credit curve today keeps its nodes, day count, recovery rate and id as public fields. Its constructor trusts the caller to pass nodes already sorted by date, and anyone can later change the nodes in place. A curve built or edited with out-of-order dates gives wrong survival probabilities and no error. The constructor should accept nodes in any order. A curve read from a stored document should be checked, with a clear error when its dates do not strictly ascend. Callers should still be able to read every field and update the hazard values on the existing dates.

Right now `CreditImpliedCurve` is a plain aggregate. The constructor moves `nodes`, `convention`, `recovery_rate` and `id` straight into public members. Its only contract is a comment saying `nodes` must be sorted by date. `survival_probability` walks the nodes in index order, returns 1.0 when the first node date is on or after the query date, and sums hazard times year fraction after that. Unsorted dates therefore give a silently wrong answer. The public members also let any caller reorder or resize the nodes after construction, so the invariant can't be held anywhere.

The node curves already have a pattern for this, and I'm moving the credit curve onto it. The other header keeps a `NodeCurveFields` record for documents and a checked `from_fields`. I'll do the same with a `CreditCurveFields` struct that holds the same four fields with the same defaults, in document order, and is stored privately as `fields_`. The constructor keeps its signature but sorts the nodes with `sort_keys` before storing them, so programmatic callers no longer need to pre-sort. `from_fields` is the path for stored data. It must not reorder silently, because a document with bad dates is a data error. It returns a `Result` and fails with "node dates must ascend: X after Y" when any adjacent pair is not strictly increasing, so equal dates are rejected too. Empty and single-node curves pass. Read access goes through `nodes()`, `convention()`, `recovery_rate()`, `id()` and `fields()`. Value updates go through `set_values`, which keeps the dates. There is no interpolator to rebuild here, unlike the forward curve.

Every caller that touched `curve.nodes`, `curve.convention`, `curve.recovery_rate` or `curve.id` directly has to switch to the accessors. That probably includes serialization, bumping and any code that mutated nodes in place. Document readers should build through `from_fields` and pass its error on. The `.cpp` has to read `fields_.nodes` and `fields_.convention` inside `survival_probability` and `zero_rate`.

Tests should cover these cases:
- The constructor with shuffled nodes returns the same survival probabilities as with sorted input.
- `from_fields` rejects both descending and duplicate dates, with the message naming the offending dates.
- `from_fields` accepts empty, single-node and ascending curves.
- `set_values` changes the values and leaves the dates as they were.